The command-line tool's `list` command handles purchase lists: it shows a file's counts, exports and imports text, and runs the prize check. It cannot produce the printed pages, so the only way to see or check the print layout is through the GUI. I want `list pdf FILE.qd OUT.pdf --type FILE.vrd` to write the printed pages as an A4 PDF and report how many pages it wrote. Builds without a GUI should fail clearly instead of doing nothing. This makes print output scriptable and testable.

Today runList parses `--type` and `--issue` and dispatches to info, export, import and check. Any other verb gets "unknown list command". The usage message also lists only those four verbs. I'll add a `pdf` verb. It takes the list file and an output path as positionals, three including the verb, and it requires `--type`. Otherwise it returns usageError. It reuses loadType and loadList, then calls the purchase printer's writePurchasePdf with the type, deriveKindFlags(type.type.kind) and today's date. A negative page count means saving failed. In that case I report saveFailureDetail, the same way the other writers do, and return BadInput. On success it prints "pages N".

Painting needs Qt Gui and fonts, and the CLI is normally a QCoreApplication. So I'll guard the printer include and the body with SARVELLO_CLI_PDF, following the pattern already used for charts. The else branch tells the user that this build writes no PDF files, rather than hiding the verb. That keeps argument checking the same in both builds. The application factory also has to change: for `list pdf` it must create a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset, so it works headless. The command help text needs the new form too.

For testing, a fixed-seed 双色球 sample list with 72 bets gives a known input. The sample writer's comment says this makes two A4 pages. A test should check "pages 2" on stdout, that the output file exists and starts as a PDF, the usage error when `--type` or a positional is missing, and the failure path for a path that cannot be written.